The text font's row data is allocated when the font is built but is never freed when the shell exits. Also, the art generator has no way to get at the glyph shapes, so pictures can't use the same lettering as on-screen text. Both should be fixed.

Today the header exposes glyph_rows, char_to_glyph, the text cursor, build_font, set_glyph and the print functions. build_font fills glyph_rows with malloc'd row blocks, as the new comment describes, and nothing releases them. The patterns it copies from probably live as a private table in the font source, so the art generator would have to duplicate them to draw letters. I'll make that table a shared const array, glyph_patterns, with rows ordered top to bottom, 'o' for ink and ':' for background, and declare it next to the other externs. I'm choosing this over having the generator read glyph_rows because glyph_rows is mutable through set_glyph and only exists after build_font has run.

I'll also add release_font. It frees the row blocks in the same order build_font allocated them, and the shell calls it at exit. The font source needs to drop static from the pattern table, and the shell needs the call added. A test should check that build_font followed by release_font is leak-free, and that glyph_rows matches glyph_patterns right after the font is built.